The Open dialog always comes up on "Log Files (*.kss)". Someone who works with frame (.txt) or HEX files has to switch the filter every time. There is also no single filter that shows every kind of log together. The dialog should offer a filter covering all log kinds and start on that one by default. After a successful open, it should come back to whichever filter the user picked last.

In DefaultSeams, chooseLogs calls QFileDialog::getOpenFileNames with a fixed filter string. The first entry is "Log Files (*.kss)", then Frame, HEX and All Files, and the selected-filter pointer is not used at all. So the dialog always opens on .kss, and there is no combined entry for the three log kinds. Logs are told apart by their content, so the filter only helps people find files. That makes an "All logs (*.kss *.txt *.hex)" entry at the front a sensible default.

To remember the choice, I pass a selectedFilter pointer to the dialog. I seed it from a QSettings value under an "open/filter" key, with the all-logs entry as the fallback. I write it back only when paths come back non-empty, so a cancelled dialog keeps the old choice. I build QSettings directly from the organisation and application names rather than going through a settings seam. That is probably fine for the default seam, but I should check that the names match what the rest of the program uses. A stored filter that no longer matches any entry should just fall back to the dialog's own default. The dialog itself is hard to drive from a test, so tests mostly run through the seams.